Numeric keys in dBASE-style (MDX) indexes need to sort correctly even when their digit field starts with zero digits, as keys written by other programs do. The current tests build keys only from values our own encoder writes, so those keys never begin with zeros, and the ordering of such keys is never checked. Mis-ordered keys would put seeks and inserts in the wrong place in indexes we did not write. The comparison must give, for any two keys, the order of the numbers they stand for. That includes leading zeros, all-zero digits, equal exponents and identical keys.

Today CompareMDXNumbers runs both keys through NormalisedDigits into 20-digit arrays with exponents. It compares sign, then exponent, then the 20 bytes. I want it to work on the key bytes in place. It would find the first non-zero digit nibble of each key, with 20 meaning the key is zero. The sign comes from bit 0x80 of byte 1, and the effective exponent is byte 0 minus that position. When both keys' digits start at the same position, a byte comparison from there is enough. The nibble before an odd first digit is zero in both keys, so it does not change the result. Otherwise I walk the digits one by one from each key's first digit, and positions past 20 read as zero. The reason for this change is that keys from other writers can start with zeros. I would rather the comparison rest on that fact directly than on a copy step whose handling of such keys I would have to keep checking.

The existing RoundTripsAndOrdersAsTheValues test only feeds keys produced from doubles, so it never reaches the leading-zero paths. I need a test whose reference is independent of the code under test. It should read the 20 nibbles out as text and find the first non-'0' character. An all-zero key counts as zero whatever its sign bit says. Otherwise the reference keeps the sign, takes byte 0 minus that index as the exponent, and keeps the significant digits right-padded with '0' to 20. The order is then sign, then exponent, then the digit strings, with magnitude flipped for negatives.

The random keys need to hit the awkward cases often. The exponent byte is drawn from only four values starting at 0x30, so exponents collide. Byte 1 gets a random sign bit plus random low bits, which must not change the order. There are 0 to 20 leading zero digits, so odd and even first positions and fully zero keys all come up. Over a third of the later digits are zero. A quarter of the time b is a copy of a, which checks that equal keys compare as 0. Another quarter forces a's exponent byte onto b, so the digit comparison gets exercised rather than the exponent alone.

I'll check both argument orders every round, over 20000 rounds with a fixed mt19937 seed so any failure reproduces. ASSERT_EQ carries the round number, so the first failing pair is easy to find. The test needs tuple for the reference value.